HLS downloads can come out incomplete with no error. If a segment answers with a page such as "token expired" or "Gone", or with an empty body, instead of media, FFmpeg skips it without a word and may close the gap behind it. Every segment FFmpeg reads should be checked while it reads them, so such a download fails instead of passing as whole.

Today the engine checks segments one at a time with checkSegmentIsMedia, and only the ends of a list whose lengths are too coarse to prove them (endSegmentsToCheck). A bad segment in the middle goes unseen. The head test was also weak: a single 0x47 first byte counted as MPEG-TS, and a "Gone" page begins with that byte too. I am tightening that test so that every 188-byte packet start must carry the sync byte. I am adding checkSegmentsAreMedia, which walks the list that segmentsToCheck gives for the processing case. A shared SegmentChecks state is drained by a few checkNextSegments workers running at once, kSegmentChecksAtOnce of them. That hides a distant server's round trips without crowding FFmpeg's own requests, which a wide fan-out would do, and it avoids the slowness of checking strictly one after another.

The workers stop when no segment is left, when one fails, or on a cancel. The failure names the first bad segment. A load that got no answer is now flagged unanswered, because FFmpeg reports those in its own log. Only answers that are not media should feed the expectation's missingInput. Encrypted segments stay with FFmpeg. Tests should pin down three things. Each segment of each copied stream is listed once. An MP3 lists only the sound. Encrypted sound is left out. It is probably also worth a test that a page starting with 0x47 is no longer taken for media.